Today the voucher command only accepts the surcharge ("recargo") as a ready-made amount. Users filling late-payment vouchers have to work out the interest by hand, from the due date and the monthly rate, before calling the tool. That work is error-prone and repetitive, and in batch mode (--lote) it has to be done for every row. I want to give the due date with --recargo-desde and the monthly rate in percent with --tasa, or the matching CSV columns. The tool should then compute the surcharge up to today and fill it in. It should also say on the message output what surcharge it used.

Fill currently walks the given values and types each into the window's boxes. It returns the first refusal, prefixed with "--" unless the input comes from named columns. Nothing in it knows about deriving the surcharge. The "recargo" box only gets what the user supplied, so the two new values would reach VoucherValues through the pdf command and be silently ignored. The calculation and its validation belong in a separate cli/SurchargeFill unit rather than inline here, because the rules are more than a couple of lines. They cover date parsing in two formats, a rate with comma or dot, simple interest rounded to the cent, and conflicts with an explicit --recargo. Fill is already long.

There are two hook points. CheckSurchargeOptions runs first, before anything is typed, so a bad pairing is refused early. Examples are a due date without a rate, or a due date alongside a given surcharge. TypeSurcharge runs after the focus-out pass over the typed boxes, because the computation needs the contribution already in place as its base. I pass it a lambda wrapping Type instead of exposing Type, which keeps the new unit ignorant of how this file types into controls. TypeSurcharge can also refuse, for example on an unreadable date. Either refusal flows through the existing refused path.

Fill gains an out-parameter of notes, and WriteVoucher appends them to outcome.messages only after a successful fill. This keeps a refusal's output to the single reason. The notes go in before the remarks, so strict mode still sees the remarks as before. Tests should cover the amount computed for a known due date and rate, a refusal when only one of the pair is given, and a refusal when the pair comes with "recargo". They should also check that the note appears only on success.